The simulator can corrupt every reply or none, but it cannot answer cleanly for a while and then start corrupting. This mid-session failure needs testing. Tests also build each fault twice, once for the scripted controller and once as kelvt-sim command-line options. A fault should be describable once and work in both places.

Today `SimConfig` has `corrupt`, which flips bit 0x20 in every reply byte in `Answer`. There is also `stop_after` for going quiet after a count, but nothing that corrupts after a count. I'll add `corrupt_after` to `SimConfig` and `SimOptions`, with -1 meaning off. `BuildConfig` copies it across. `Answer` garbles when `corrupt_` is set, or when `corrupt_after_ >= 0` and `replies_` has reached it. So a value of 0 corrupts from the first reply, and 1 answers once cleanly.

Tests currently spell a fault out separately for the scripted controller and for kelvt-sim. To fix that, the header will declare `FaultArgs(config)`, which turns a config's faults back into command-line options. It will also declare `AddOptions(app, options)`, so the parser is reachable from tests. I'll forward-declare `CLI::App` rather than pull CLI11 into the header.

A round-trip test should cover each fault and all of them together. The seed only matters when `garble_rate > 0`, so in that case it must survive, including 4000000000. The rate 1/3 must come back exact, which probably means printing it at full precision. `stop_after = 0` must also survive. A controller test should pin one clean reply, then corrupted ones.